The fuzz test that checks PatternMatcher and the reference backtracker against PCRE2 rebuilds the matcher and recompiles the pattern for every subject, even though each pattern is tried on 20 subjects. That wastes the time-boxed run on setup and never checks that one matcher stays correct across many subjects. Each pattern should be built once and then reused for all of its subjects.

Today the loop picks a random pattern and then, for each of up to 20 subjects, calls testsupport::referenceMatches(pattern, subject) and testsupport::patternMatcherMatches(pattern, subject). Each of those builds from scratch: one compiles a pattern::Program and the other constructs a PatternMatcher. The test runs until a deadline, so fewer patterns and subjects get tried than could be. Also, state that a matcher carries between Exec calls, such as its DFA cache or any per-position state storage, is never exercised from one subject to the next, and reuse is how real callers would hold a matcher. So I build the PatternMatcher and the Program once per pattern, before the subject loop.

The support helpers take strings only, so they need overloads that take a PatternMatcher& and a const pattern::Program&. The existing string versions become thin wrappers around them, and other tests stay unchanged. The header only forward-declares PatternMatcher and pattern::Program, so this test has to include PatternMatcher.h and PatternProgram.h itself. Construction now happens outside the subject loop. I still need to check whether compilePattern or the PatternMatcher constructor can throw for a generated pattern, since a throw would now escape the loop. What the test pins down is that one matcher reused across varied subjects, including the EDL-text ones, still gives the same results as PCRE2 on every subject.